The connection code's periodic timers reach into the port's connection record at DISPATCH, in the timer's own callback. The rate timer checks the connection state, reads the receive signal, indicates link quality and rearms itself there. The OBSS scan timer checks the connection state there too. The port's events and completions update that same record in the core's main process, so the timer can see a half-changed state or act on a connection that is going away. The record should be read and changed only in the main process, and each tick should still run at the same times as today.

Today pavo_connect_rate_timer_cb does the whole tick in timer context. It checks precord->connect_state and returns without rearming if the port is not connected. Otherwise it calls pavo_get_txrx_rate with pavo_connect_txrx_rate_complete as the completion. Then it calls pavo_connect_get_rx_signal, which may lead to pavo_ndis_indicate_link_quality, and finally pavo_connect_start_rate_timer. Only the rate result goes through the main process. The state check, the signal read and the rearm all touch the record from DISPATCH while association, disconnect and other completions may be changing it. pavo_connect_obss_scan_timer_cb has the same problem: it gets the record through station_of only so it can test connect_state in the timer.

I could put a lock around the record. But every other user of the record already runs in the main process, and a lock would have to be added at all of them. Moving the timer's work into that same context is simpler. The rate request already crosses into the main process, so its completion is the natural place for the rest of the tick. I plan a local rate_tick_complete that finds the priv by bss_index & 0xFF and gets the record with pavo_connect_get_context. It keeps the same not-connected early return, calls pavo_connect_txrx_rate_complete with the status and result it was given, then does the signal check, the link-quality indication and pavo_connect_start_rate_timer. When the port is not connected it does not rearm, as the timer path does today. The timer callback then only sends the request with rate_tick_complete as its completion.

The request does not always pend. If pavo_get_txrx_rate returns CORA_STATUS_PENDING, the completion owns the rest of the tick. On CORA_STATUS_FAILURE, or on any other status that is not pending, no completion follows. If I simply returned, the timer would stop for good. So in that case I log the failure and rearm with pavo_timer_start on precord->tm_update_txrx_rate and RATE_TIMER_MS. I do not check the connection state there: the next tick's completion checks it. That tick gives up the link-quality check, which is acceptable for one period. The timer path still reads the timer handle from the record. That is a field the record keeps for the timer itself, not state that events change, and I accept it. The rearm now happens after the completion, not right after the request, so each period gets a little longer by the request's round trip.

In the completion, the priv lookup or pavo_connect_get_context can fail if the port went away while the request was pending. I return failure without rearming, which is right for a port that is gone. The log in that path prints a fixed 0 for the port, which is unclear, but I leave it as is. A disconnect that lands between the timer and the completion is now caught by the state check in the main process, which is the point of the change.

For the OBSS timer I replace station_of with pavo_get_priv(ppavo, 0) and drop the connect_state test. The scan-config handling that follows stays the same. The scan's completion in the main process probably has to check the connection in its place, and that still needs a look. The CSA roam timer gets the same treatment: it sends pavo_get_signal and starts the roam from that request's completion, or roams directly when the request does not pend.

A test should pin down several things. A rate tick on a connected port indicates link quality only when the signal changed, and it rearms from the completion. A completion that arrives after disconnect neither indicates nor rearms. A failed or non-pending request still rearms the timer. The OBSS timer no longer bails out in timer context when the port is disconnected.